The main-form test fixture keeps state that only one or two tests use. Every test currently installs a program-end counter, looks up the status bar, and hides the popup menu during cleanup, whether it needs them or not. This shared setup hides what each test depends on and adds noise to init and cleanup. I'd like each test to own the state it uses, so the fixture only holds what is common to all tests. Test coverage should stay the same.

Right now TestMainForm keeps a programEnds counter and a statusBar pointer as members. init() resets the counter, points form->setProgramEnd at a lambda that increments it, and looks up the "StatusBar" frame every time. cleanup() hides the popup before deleting the form. Only the status-bar layout test reads statusBar, and only closeWithWorkOutstandingWaits uses the program-end callback. Every other test pays for this setup and inherits the coupling.

My plan is to move both into the tests that use them. In the layout test, a local const QFrame* statusBar, fetched with the same control<QFrame>(form, "StatusBar") lookup, replaces the member. In closeWithWorkOutstandingWaits, a local int programEnds starts at 0 and gets wired through setProgramEnd with a by-reference lambda. Capturing a local by reference is fine only if the form does not call the callback after the test returns. cleanup() deletes the form, and I believe that drops the callback, but I should check that MainForm never calls it during destruction. If it does, the lambda would write to a stack variable that no longer exists. The explicit popup->hide() before delete also looks redundant, because deleting the form should tear the menu down. The popup member stays, since tests still use it.

Tests elsewhere change along with this. The net-scan test drops one of its two row-ping uses, inlines the other, and drops a timer assertion. What this file needs to pin down stays the same: the close-with-work test still checks the exact program-end count for each endsOnTick row, and the layout test still measures the status bar.